Fernwick's public headers are included by bare relative paths such as "framework/DynLib.h". Those paths depend on the build's include directories and could collide with other projects. Every consumer, tools and tests included, should reach the installed public API through a namespaced fernwick/ prefix, the same way an outside conduit author would.

Today this file pulls in FernwickVersion.h and headers from conduit/, framework/ and link/ as quoted relative paths. That works only because the build adds the source root to the include path. Names like "framework/Registry.h" are generic, so another library's headers could shadow them. They also don't match how the headers would look once installed. I'm switching every Fernwick public header here to angle-bracket form under fernwick/. That marks them as external API and not local files. I'm not keeping quotes with a prefix, because the point is that this code consumes the library like any user would.

The same rewrite has to go everywhere the library is used. That covers tests, samples and the generator. Headers that are truly local, like TestInstallation.h or ScriptedSyncManager.h, keep quotes. The build's include directories probably need a look so that fernwick/ resolves. A test is simply that everything still compiles against the prefixed layout.